"Select as query" from the object map writes a bare table name into the statement, like "select * from Order;". A name with spaces, or one that is a reserved word, then fails to parse. Every selected name should be written in a form that runs whatever the name is.

Today the object map's select-as-query command builds "select * from " plus the raw object name and a semicolon. It places that statement in the query window, selects it and runs it. That works for Customers. A view such as Named Customers, or a table called Order, gives SQL the engine can't parse. The other test files probably add an [Order] table and a data-driven test for bracketed names, so the query side is likely also being made to bracket names.

I'd rather bracket every name than bracket only the ones that look like they need it. Knowing which names need it means keeping a list of reserved words and legal identifier characters, and that list would drift. Brackets around an ordinary name do no harm, so always adding them keeps the rule simple. That changes the expected text in the two existing object-map tests. The selected text becomes "select * from [" plus the name plus "];", and the single occurrence in the editor becomes "select * from [Customers];". The tests should still check that the rows appear in the result, which proves the bracketed statement actually runs. A name that itself contains ']' is a case I still need to look at.